Capturing a picture into the spool costs more disk reading than it should. After the bytes are copied in, or expanded from a gzip file, the code reads them back from the spool to check the header. It then reads the whole stored image back a second time to compute the CRC-32 that the save and the duplicate check depend on. For large pictures this adds a full extra pass over data that was just handled. Capture should compute the checksum and inspect the header from the bytes as they arrive, giving the same CRC and header results as now.

Today `capture` fills the spool in one of two ways. `inflateInto` expands gzip into it. `copyPlain` first tries `copy_file_range` from the source to the spool fd and falls back to a read/write loop when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that, `probeImage` is handed a reader that goes to `spool->read` at `start + offset`. Finally `ImageSpool::crcFrom(start)` walks every stored byte again in `kCopyChunk` pieces to feed `libdeflate_crc32`. The comment on `crcFrom` hopes the page cache still holds the data, but it is still a second full read. The probe adds more reads on top, and only its reads past the first megabyte are needed.

The fix is to sum and remember the bytes while they pass through user space. I'll add a small intake object that holds the spool reference, a running CRC and a head buffer. Its store step updates the CRC and then calls `writeAll`. Both paths write through it, so the CRC covers exactly what lands in the spool. `SpoolImage` then gets `intake.crc` instead of a read-back value. Once that is done `crcFrom` has no purpose. I'll remove it after checking that nothing else in the project calls it.

The catch is `copy_file_range`. It moves the bytes inside the kernel, so I never see them and can't sum them without reading them back. That is the cost I'm trying to remove. The copy could stay and only the CRC move, but then plain files would still need a read-back. So `copyPlain` becomes a plain read loop. A `readFull` helper retries on EINTR, stops at end of file, and returns a short count only at the end. That costs one user-space copy per byte, but one pass through memory should beat a kernel copy followed by a full reread.

For the header probe I'll keep the first megabyte, `kCopyChunk`. `copyPlain` reads its first chunk straight into the head buffer and shrinks it to the bytes actually read. If that first read comes back short, the file has ended and we are done. The inflate path appends each produced block until the head is full. The probe's reader clamps `length` to `size - offset` and returns 0 for a negative offset or a non-positive length. It serves any request that fits entirely inside the head with a `memcpy`. Anything that reaches past the head still goes to `spool->read`, so a probe that looks deep into a file stays correct, only slower.

Some edge cases need care. An empty file gives a first read of zero, so store is called with length 0. I need to confirm that `writeAll` and `libdeflate_crc32` treat that as a no-op, because the "The file is empty." check comes after. For gzip, the `kMaxInflatedSize` check still runs on `spool.end` right after each store. The catch block still truncates the spool back to `start`, so a refused capture leaves nothing behind. Memory use rises to about two megabytes per plain capture, the head plus the copy buffer, which is acceptable.

Tests should check that the captured CRC equals an independently computed CRC-32 of the file's bytes, and of the expanded bytes for gzip. They should cover files smaller than, exactly equal to, and larger than one megabyte, because the early return and the loop split there. One test should use a format whose header probe reads past the first megabyte. An empty file must still be rejected, and an oversized gzip must still be refused with the spool truncated back.